Reading a file one byte at a time with NEXT is still slower than it should be. The fast path stores both positions for every byte. It also only works after an earlier operation has looked up the process error state through a cached global pointer. I want the per-byte path cheaper and no global.

Today an instance counts as steady when its `state` equals `steady_state`, with `steady_limit` bounding the bytes the block holds. Each steady NEXT writes the byte, `record_position` and `next_position`. It checks the error state through `detail::g_known_errors`, which `clear_error_state` sets. `is_steady_for_next` refuses a steady run until that pointer exists. I'll replace this with a run over block buffer pointers, `steady_next` and `steady_end`. The positions and the block cursor stay unwritten until `end_steady_run` sets them. The error check becomes `error_state().is_clear()` everywhere, so the global goes away.

In this file, `dispatch_fully` calls `end_steady_run` where it used to reset `steady_state`. `create_instance` drops the `kNotSteady` setup, so I still need to confirm that a new instance starts with both pointers null. Every other dispatch that reaches an instance has to end the run too, and `quick_instance` already does. A test should read several bytes with NEXT and then run another operation. It should check that the record position, next position and block cursor match what plain NEXTs leave. It should also cover a run that stops at the end of the block or the file, and an error state that gets set during the run and is then cleared.